The bound on a tile's largest distance, which the stamp search checks before the masked distance, costs a real function call each time, and a small stamp is often turned down on this bound alone, so the call sits on one of the hottest paths of the search. The check should be as cheap as a few loads where it can be, without changing its result for any rectangle, including ones partly or wholly outside the picture.

Today MostDistant lives out of line. It clips the rectangle to the picture and returns 0 when nothing is left. When the clipped extent is at most kMaxTile each way, it reads four entries of tileMax_, the corners of at most two squares each way. Otherwise it loops over the squares. Every call pays for the call itself, the clipping and signed divisions by kMaxTile, even though almost every query is a small stamp lying fully inside the picture. I want that common case to compile into the caller. So the header gets an inline fast path that applies only when left and top are non-negative, columns and rows are between 1 and kMaxTile, and the rectangle ends within width_ and height_. Because the coordinates are known non-negative there, I divide as unsigned, which should let the compiler use a plain shift if kMaxTile is a power of two.

Everything else goes to an out-of-line MostDistantClipped with the old clipping and loop. I drop its four-load shortcut, since a rectangle crossing an edge is rare, and the loop still covers at most two squares each way in that case. Zero or negative sizes and rectangles fully outside the picture fall to the clipped path and still return 0. A test should compare MostDistant with a brute-force maximum over the pixel distances for rectangles inside, straddling square boundaries, crossing each picture edge, fully outside, of size 0, and of sizes kMaxTile and kMaxTile + 1. The header's includes for std::max and the fixed-width types need a look.